Mapping the pointer between window and game screen on a magnified or shrunk screen depends on history. Each axis remembers the game's last warp and the fraction of a screen pixel the pointer was past it. So the same window pixel can read as different screen pixels depending on earlier warps, and a free pointer can be off by a pixel from what lies under it. The mapping should be plain and repeatable. A window pixel reads as the screen pixel under it, including in the bars and right after a window resize, and a screen pixel sent to the window reads back as itself.

Today each axis of the pointer mapping is a TAxis object. ToScreen starts plainly, mapping the window pixel's centre through the letterbox offset and scale. Once ToWindow has run, the axis is anchored: later readings count from the warped window pixel plus the fraction of a screen pixel remembered from the previous reading, and ToScreen keeps updating `last`. Point clears both anchors whenever the letterbox changes and returns whether it did, and FitPointerToWindow passes that bool on. The reason for all of this was relative turning. The game warps the pointer to the centre each frame, and without the carried fraction, one-pixel moves on a doubled screen would add up one way and not the other.

That carried fraction is now the problem. Once a warp has happened, absolute positions are no longer a function of the window pixel. They drift with whatever fraction was left over, so clicking or hovering a free pointer can land on the neighbouring screen pixel. Held-pointer motion is meant to be counted in the window's own units on the input side, which is the events header the new comment points to. If so, this mapping no longer needs to serve relative turning at all, though I still need to check that path to be sure slow movement still adds up there.

So I'm replacing the state with two free functions. ToScreen floors the window pixel's centre, minus the offset, divided by the scale. ToWindow floors the offset plus the screen pixel's centre times the scale. LetterboxState loses pointerX and pointerY. Point becomes a plain assignment, since there is no anchor to invalidate and no need to report a change. FitPointerToWindow returns void and does nothing before a screen size is known. I considered keeping TAxis and just not anchoring for free pointers. But that would keep two meanings in one function, and the letterbox code has no way of knowing which kind of pointer is being read.

Edge cases follow from the floor. A pixel in the left bar maps to -1 rather than being truncated to 0, because floor rounds negative values down. The first pixel past the right edge maps to one past the last screen pixel. Callers should treat both as off-screen and not clamp them silently. On a magnified screen every screen pixel round-trips through ScreenPointToWindow and back, because its centre lands inside its own window block. On a shrunk screen several screen pixels share a window pixel, so an exact round trip cannot hold for all of them. I won't promise it there. The pixelsPerUnit case still maps in units, since ScaleX and ScaleY divide the pointing letterbox's units by screen pixels.

Elsewhere, the header declaration of FitPointerToWindow has to become void, and its comments should stop talking about kept fractions and warps read back as jumps. Any caller that used the returned bool, probably the window-resize handling, needs a look and a change, since the result is gone.

The tests should drop the ten-frame turn helper that exercised the fraction. In its place, one check should read a list of window pixels and expect exact screen pixels, and another should send a few screen pixels to the window and back. On a 200 x 150 screen doubled into 500 x 300, the list is 49 to -1, 50 and 51 to 0, 52 to 1, 250 to 100, 449 to 199 and 450 to 200. After FitPointerToWindow(200, 150), the mapping should be one-to-one at once. The finer-desktop case should read in units both without bars and with 50-unit bars.